In trevix3, the table_hexagon_part_build function (symbol 5969, property 6086) still only signals a host error saying it is not built yet. It should do its real build work, like its sibling build functions, so that scripts calling it produce a drawing instead of an error.

The function table wires table_hexagon_part_build_definition to the not_built placeholder. Its neighbours, fixed_hexagon_part_build and fixed_outline_part_build, already point at real script:: implementations. I am adding script::table_hexagon_part_build in its own header under trevix3/commands and pointing the definition at it, keeping the symbol and property numbers unchanged. The other option the table suggests is folding this function into the table_hexagon_part command file. I am not doing that; this build gets its own file.

The top-level test that checks every unbuilt function raises an error still lists this function in its own loop. That loop has to go. The new build probably calls draw_regular_polygon, so its tests need the trace with the polygon's own calls left out. The folding helper is local to one test file today, so I am moving it into the shared test namespace as without_polygon_calls and using it from both places. The new tests should pin down the traced calls with the steps enabled and with them disabled.